The computer's turn has no real camera flight today. Its flight ends at the first tick, the planner's aim is applied in that same tick, and the stroke starts straight away. The player never sees the camera move to the shot. It also means a planned shot that names a different ball to strike is never honoured.

I want the computer's turn to fly the camera to its planned aim over a short, visible interval before it strokes. I want people's turns to fly the camera to the aim view, or to the ball-in-hand view, in the same way. Input should keep working while any flight runs, and each ball step should use the camera the flight has just produced.

Right now StartTurnFlight only sets gmRobotStroke and clears m_dwFlightEndMode to modeNone. TickCameraFlight then waits until neither gmShotRunning nor gmStroking is set. If the robot flag is missing, it switches to the flight's end mode or modeAim. If the flag is set, it selects cue ball 0, asks the host and then PlanAim for an aim, writes that aim to m_Cue.fAim, and raises gmStroking. The camera never actually flies, and PlanAim throws away which ball the planner chose. Tick also does things in an awkward order. When a shot is running it advances the engine and steps the balls, and it returns before HandleMouse. So while balls roll, nothing that HandleMouse drives gets a tick, and that probably includes the flight.

I plan to move the turn start and the flight tick into a new source file that owns the camera flight. That file will plan the robot's shot and switch to the cue ball the planner named, as long as that ball is on the table. It will lift the cue clear for the stroke, apply the flight values to the camera and cue each tick, and let the mouse steer where the settings allow. This file keeps only PlanAim and Tick. PlanAim gains an optional int* pBall that receives shot.m_nCueBall, written only when a shot is found and the pointer is non-null. Existing callers can pass nothing, and the aim conversion stays the same: aim plus deviation, minus a quarter turn, in degrees. The alternative is to keep calling SelectCueBall(0) in the tick and ignore the planner's ball. I reject it because the planned aim could then point from the wrong ball.

Tick now calls HandleMouse first whenever gmGameOver is clear, running shot or not. After that it advances the engine and calls StepBalls(1) only if gmShotRunning is set. This order matters because the ball step should see the camera the flight left this tick. One edge case needs checking: HandleMouse during a running shot must not start a stroke or change the aim. That probably depends on the gating inside HandleMouse and SteerFlight, which I will have to look at. The header also changes: CGameFlow implements ICameraFlightHost, its destructor becomes an override, and it gains FlyToAimView and FlyToBallInHandView.

Tests should pin down several things. The computer's stroke should begin no earlier than 500 ms plus the flight duration, and within a couple of hundred milliseconds after that. By then the mode should be modeNone, and the cue's aim should match the flight's planned target. The eventual stroke direction should be the planned aim plus a quarter turn, in radians. Calling StartTurnFlight a second time during a flight should leave the same flight object in place. The view type setting should decide where the camera goes.